The design's state lives inside the main form widget. Press options, the change history, the document, and load and save all go through the form, so the studio, colour tools and design files have to reach into the widget. The design should instead live in one model that the window exposes to all of them. The colour menu tests should read the press options from that model.

At present Form1 owns the design canvas, its record, the press options, the repeat type and the document conversions. The colour tools call form_.pressOptions() and form_.changeDesign(), and DesignFiles asks the form for designDocument() and showDesignDocument(). The colour menu tests follow this: after triggering rule, scope and symmetry actions, and again after restoring the studio, they read form().pressOptions(). Once the press options move into a design model that the window hands out, Form1 no longer has pressOptions(), so these tests must read window_->model().pressOptions() instead.

I am keeping the assertions as they are. The tuple of rule, scope and symmetry must still match the menu choices, and on reopening it must come back as Analogous, Wrap and Four. What the tests pin down is that the menu writes to the same model the window presses with. I should also check that the studio's restore path still goes through that shared model rather than a copy of it. The other fixtures, such as DesignFilesTest, switch to the model in the same way.